The EventLog source spends many lines on trivial guards. The destructor's null check and the single-statement branches in escape each spread a one-line body across braces on separate lines. Collapse these to one line each so the file reads compactly, with no change in behaviour.

Today the destructor checks m_file against nullptr and calls std::fclose in a braced block that takes four lines. In escape, the newline, backslash and printable-ASCII cases (byte from 0x20 up to but not including 0x7F) each put a one-statement body inside GNU-style braces on their own lines. That pads the loop and hides the structure of the branch chain. I'll keep the braces and move each single-statement body onto the same line as its condition. I prefer this to dropping the braces, which would make later edits riskier. The final else, which writes "\\x" plus more for other bytes, has a multi-line body, so it keeps its block layout.

Nothing about behaviour changes. The conditions, their order and the appended strings all stay identical. Existing tests on escape output and on closing the file should pass unchanged. If a formatter config governs this style, it probably needs a look so it doesn't undo this.